The signaling dialogs use two kinds of choice list under one name. Some lists write each pick into the record as soon as it changes, and others are only read when OK is pressed. Each page also wires up its own handler for the first kind. This makes the two behaviours easy to mix up. Each dialog's list should say plainly which way it works. Dialogs whose lists are read on OK, such as the two-tone parameters, should keep that behaviour.

Today `CSignalingDialog::AddList` fills a combo box from a `ChoiceList` and selects `value`, or nothing when `value` is outside the list. It registers the box under `id` and does nothing more. The two-tone parameters dialog depends on this: its `kLists` table supplies the choices, `ListField` supplies the field, and the value is read back at OK. Paging and five-tone pages call the same function and then connect `currentIndexChanged` by hand to store the value and set `imageModified`. So one name covers two behaviours.

I'm renaming the OK-read variant to `AddListTakenOnOk`, so that `AddList` can mean the version that commits at once through a setter lambda. The rename means this dialog's `ListSpec` must point at `ChoiceTexts` and its loop must call the new name. The value passed in is unchanged. A test should check that each list still shows the stored value and that a value past the end leaves the list with nothing selected. It should also check that changing a list here does not alter the record before OK.